When a batch or a scan queries hundreds of controllers, their replies arrive in one burst and many are dropped by the controller socket. Each lost reply costs its room a full query timeout and a repeat query. Replies from a burst should all get through.

Right now CControllerSocket::Create binds the UDP socket as shared on all interfaces at the given port. It then wraps the native handle in a QSocketNotifier that calls OnReadable. It never touches the socket's receive buffer, so the system default applies. When hundreds of controllers reply at about the same moment, that default buffer probably fills before OnReadable can drain it, and the kernel silently drops the overflow. Each dropped datagram shows up later as a room waiting out its query and being asked again.

Throttling or spreading out the queries would also avoid the overflow, but it would slow every batch. Enlarging the receive buffer right after a successful Bind, to 4 << 20 bytes, is simpler. I still need to check that net::CUdpSocket offers a SetReceiveBuffer, or add one. The OS may cap or round the requested size, so the call shouldn't make Create fail. A test should confirm the option is set after Create and that a burst of many replies arrives without loss.